Three input gaps in the window system need fixing. A window that does not handle double clicks loses the second press of a double click entirely. Hiding the window under the pointer never tells it the pointer left. Keys a focused child control ignores, such as Escape or Enter on an edit field, never reach the top-level window, so a dialog cannot close on Escape. All three should be fixed, with tests.

Today the delegate's on_double_click does nothing by default, so any control that only overrides on_mouse_down sees one press for two clicks. I'll make the default forward to on_mouse_down, so nothing is lost unless a window opts in to double clicks. For hover, show(false) calls drop_input_holders, which clears capture, focus and space_pressed, but the hover window keeps its state and never gets on_mouse_leave. I'll add a leave_if_hidden helper that calls mouse_leave_to(kNoWindow) when the hidden window is hover or one of its ancestors. It is called in both branches of show, after drop_input_holders. Hover is cleared then, not left alone until the next real move.

In dispatch_key, an unconsumed key that is not a dialog key for the target is dropped. I'll add a final branch: when the target isn't the top-level window itself, pass the key to the top window's on_key_down, if that window still takes input. The tests should pin three things. A double click on a plain window counts as a second down. Hiding the hovered window raises the leave count by exactly one. Escape and Enter on a focused edit each reach the top-level window once.